The data module carries all database maintenance itself: backup settings and their flags, backups, restore, compaction, save-as and the password change. That makes it large, and its maintenance state is reached directly as public fields, including from tests. Maintenance should become a separate unit that the data module owns and hands out. It should take over the backup settings and flags. Startup, shutdown backup and the restore choice in database selection must behave as they do today.

Today Tdm owns TBackupSettings, the BackupSettingsLoaded and BackupConfigured flags, MaxHistories with ClampHistories, and every maintenance operation. DataModuleCreate resets both flags directly. DataModuleDestroy calls BackupDatabase(false). ChooseDatabase's restore case calls RestoreDatabase and RestoreNote on Tdm. Tests reach into dm->BackupSettings and the flags. All of this ties maintenance to Tdm's private state.

I am moving it into a Maintenance class that Tdm owns as m_maintenance. It gets the Connection, the Storage and Prompts by reference. What it needs back from Tdm goes in a Book of callbacks: the file name, reading and writing DBPassword, the DataChanged state, closing and reopening the data sets, and reporting a settings problem. I could pass Tdm itself, but then the dependency stays circular and hidden. Callbacks list exactly what maintenance touches, and they read the current values at call time, so a DBFileName assigned later (as in ChooseDatabase case 3, before the restore) is still seen. m_maintenance is declared after storage, so it is initialised after it and *storage is valid when it is built. I still need to check that dbConnection is declared before it too.

DataModuleCreate calls forgetBackupSettings instead of clearing the two flags. Shutdown and restore call through m_maintenance. RestoreNote is called once for the message and once for the check, which keeps today's wording. Clamping moves into keepSettings, so values are clamped both when loaded and when saved. A test should show that a stored Histories outside 0..20 loads clamped, and that the configured flag follows the stored Location. Save-then-backup rotation should also behave as before through maintenance().